The list-trust tests have become hard to read and maintain. Their attack labels are long sentences that stretch the table rows, so each table reads poorly and failure messages come out wordy. The signature-order test also makes one extra claim about how a reader built without signature parts checks a list. That claim exercises the signature module directly rather than the trust rules, which ties this file to that module's interface. The tests should stay focused on the trust rules, with terse labels that still say which attack each row models, and should pin down exactly the same outcomes.

Each test in this file is table-driven. A row carries a label, the inputs, and the expected distrust_t or boolean, and the loop streams the label after EXPECT_EQ so a failure names the attack. The labels have grown into whole sentences, for example "the old key's part once the build holds the new" and "a list with no zone in a development build". They make the rows very wide and bury the part that differs from row to row: the inputs and the expected reason.

I want to shorten every label to the words that tell one row from its neighbours. Inside a table the shared context is already given by the test name and the struct fields, so "no zone, vendor build" carries as much as the long form. Each row's data, text, trust, origin and expected value must stay exactly as they are. This is a rewording only, and no assertion should get weaker or change target. I also need to check that no two labels in the same table become equal. Inside signatures_by_origin, "DSA alone" and "DSA alone, fallback" stay distinct. The stamps table and signatures_by_origin now both use "no keys built in", but they are in different tests, so a failure still points to a single row.

The other item is the trailing check in signatures_by_origin. It calls upd::verify_signature on the covered bytes with a DSA value followed by two parts, and its comment says a reader built without parts checks the first 40 bytes. That check tests the signature module's parsing, not list_trust_t. It is the only reason this file includes files/signature.hpp. The signature tests hold a related verify_signature check, the "one byte short" case, which is also going away. So the direct verify_signature assertions are leaving both test files. That probably means the function's role or signature is being reworked, and I should look at its remaining callers before assuming anything about it. For this file, the clean move is to drop the check and the include. Whatever verify_signature still promises belongs in the signature tests, not in the trust-rule table.

I could instead keep the check and adapt it to a new call form. That would leave the trust-rule tests depending on a lower-level interface that is in motion. Meanwhile the rows already cover the behaviour that matters here through list_trust_t::signature. Those rows include the DSA value with several parts, upper-case hex, a truncated tail, five parts and a flipped covered byte. So removing the check loses no trust-rule coverage.

Some edge cases need their coverage kept. Installed lists need no part, but a damaged tail is still refused for them. A build holding both keys accepts either. A retired key's part is weak once only the new key is built in. The publisher origin checks against its own keys even with "00" as text. In the k-of-n table, one key's part repeated twice still counts once. In the zone table, strict builds reject a list with no zone or no expiry, while lenient builds accept it. All of these keep their inputs and expectations, and only their names get shorter.

After the edit, every test in this file should still pass unchanged with the same number of rows. The file should compile without files/signature.hpp, which confirms nothing else here used it. A failure should still print a label specific enough to find its row. Separately, the progress_floor test is gaining a case where the run's own rate limit pauses the floor. That case is independent of this file, and I leave it to its own test.